Captured audio drifts off the graph's clock in two situations. First, when the capture callback runs late for more than one cycle in a row, the times read for a buffer stay too late, because each buffer is only checked against the single buffer right after it, which may be late as well. Second, when the graph stops (nothing drives it) and later resumes, the silent stretch is lost: frame counts no longer match the time that passed. Recordings should keep lining up with real time in both cases, even if delivery waits slightly longer.

Right now `deliver` holds back exactly one buffer. When the next buffer arrives, it clamps the held buffer's `cycleNs`, `ticksNs` and `heardNs` to no later than the next buffer's values minus the held buffer's own length, then hands it on. This works when a single callback runs late, because the next buffer is on time. It fails when lateness spans several callbacks: the buffer after a late one may have been read late too, so the clamp pulls toward another inflated time. The bound I rely on is that late reads only ever move a time later, never earlier. So any later buffer, minus the frames in between, gives a valid upper bound, and the earliest of these bounds is the best one.

So I want a deque of held buffers, each with its header and samples, instead of the single `held` and `heldSamples`. Each call pops everything from the ring into the deque. While more than `kLookaheadNs` (60 ms) of audio is held, or when delivery is prompted or `all` is set, I take the front buffer and clamp it against every buffer behind it, subtracting the frames accumulated so far. I then hand it on and pop it. Untimed buffers do not take part in the clamp but still count toward the frames in between. I measure the lookahead as audio duration rather than buffer count, because buffer sizes change with the quantum. The list is short, so the quadratic scan is fine.

The second problem is in `hand`. A hole is inserted only when the graph's time and its position both advanced beyond `limit` and agree within it. That guard exists because either one alone moves a little when the quantum changes or the driver changes. When the graph stops and restarts, time passes but position does not, so no hole is inserted and the lost time disappears. I add a fallback: if `byTime` alone exceeds `kStoppedNs` (250 ms), the gap is that time. That threshold has to sit above what a quantum change can move time by on its own, which is one old quantum of at most 8192 frames. I also clamp the gap to an hour before converting it to frames, so a wild clock jump cannot overflow the `uint32_t` frame count.

Holding 60 ms means mixed audio downstream arrives later. The `Tap`'s `kDelaySeconds` has to grow from 0.15 to 0.2 so that the delivery delay still covers the held audio. The comment on `deliver` in the header also has to say that it holds back the newest 60 ms rather than the newest buffer.

Edge cases to keep in mind:
- A prompt or `all` flushes the whole deque, and each buffer is still clamped against whatever follows it.
- The last buffer is clamped only against itself, which changes nothing.
- A buffer longer than 60 ms goes out on the next call with nothing behind it to check against. That is acceptable.
- `between` starts at zero for the front buffer itself, so the self-comparison is harmless.

Tests should check the following:
- A run of two or three late callbacks followed by an on-time one corrects all the earlier buffers, not just the last late one.
- A single late buffer is still corrected as before.
- Buffers are held until 60 ms has accumulated, and a prompt releases them immediately.
- A stop with time advancing by more than 250 ms and no position change yields a hole of that length.
- A quantum change that moves time alone by under one old quantum yields no hole.
- An absurd time jump produces a hole clamped to one hour of frames.